The window tests for the load-game dialog, the congratulation box and the about box have grown wordy. Closely related behaviours are split across separate tests that repeat the same setup. Each congratulation-box check spells out a long tuple type and needs two helper calls, one to show the box and one to read its lines. This makes the file slow to read and easy to get wrong when extended. I want these tests shorter and grouped by topic. They should still pin down the same visible behaviour: preselection and filters, splash line text, colour, weight and placement, picture paths and errors, closing by key or click, and startup text.

The game-box tests have one test for filters and a second, separate test for a preselected game. The second test runs the dialog twice, once with "Alpha" and once with "Gone". The two runs differ only in the game name, in the skill check the "Alpha" run makes, and in how the dialog is dismissed. The "Gone" run moves xGame to index 0 and cancels, so the second run asks little. I plan to fold both into the end of the filters test as a loop over the two names. Each pass checks that xPassed sits on FilterOld, xSkill on index 2 and xGame shows "Alpha". Then it clicks OK and expects "Alpha" back. That makes the point directly: a game that is no longer installed changes nothing, so the dialog keeps the state the "Alpha" run left. The old test also checked editable after the "Alpha" run. The loop drops that check, because the earlier part of the same test already checks editable after the "Gamma" run.

In the congratulation-box fixture, Show writes the Splash section of tobbin.ini and calls FormShow. Lines() then reads the three TShadowLabels separately. Every call site pairs them, and every expectation repeats std::vector<std::tuple<QString, QColor, bool>>. I will add a short type alias and make Show return the lines itself. Each case then becomes a single EXPECT_EQ on Show(...). A shared "none" value stands for a hidden line, which keeps the Line1/Line3 case readable. I will create both pictures up front so the first case states plainly that the default picture ignores Line1, Color1 and Bold. The size and the "stacked from the bottom" checks stay; the size check only moves after the line comparison.

The picture-path test and the Run test are small, and both are about Run's surroundings. So I will merge them into one test. It first closes Run by Space and by a click on xLab2. After that it checks PictureFile for a drive-letter path and a bare name, and expects Error from showing a missing image and from Run. An edge case is that this needs tb_fin.bmp to exist for the closing part. The missing-image part still works afterwards, because Show rewrites the ini and Run then tries the missing picture. I will drop the "x" bare-name case of PictureFile, since "a.bmp" already covers the ImagesFolder branch. Visibility must still be false after the throws.

For the about box, I will put the comments inline: ignored before showing, does not end the splash, ignored when hidden. The ASSERT on isVisible moves after the click on xPic, so one assertion covers both "shown" and "the click did not end it". The separate check that the message reads "Reading games" while visible goes away. The later check that the text is still "Reading games" after hiding covers it, because that text can only have come from the call made while the box was visible.

The same tidy-up is happening in the other test files: shared Reply/Note answering helpers, a Pick helper for the game box, and tray tests merged into one. This file should match that style. No production code changes.

What the tests must still pin down: the filters and skill that a preselection sets; that an unknown preselection leaves them alone; line text, colour inheritance, the design colour for an unknown colour, red with no colour keys, bold, and bottom stacking with 2-pixel gaps; the box size around the picture; centring 2 pixels up and left; the Error on missing pictures; and that startup text appears only while the splash is visible.